The application has no user management and no record of who changed what. Administrators want to maintain user accounts, set passwords, and review an audit trail of data changes made through the program. The new screens must be created with the other forms at startup and cleaned up at shutdown, so they are available from the main window.

CreateInstances currently builds each dialog with frmMain as its owner, for example frmDicSubject, frmDeptFixedEdit and frmDeptWasteEdit, and then calls frmMain->SetupReports(). DestroyInstances nulls those globals before deleting DM. The new features add four forms, for setting a password, editing a user, the user dictionary and the audit log view. They need the same lifecycle, or code that reaches them through their globals finds null pointers. Because frmMain owns them, DestroyInstances only nulls the pointers. It does not delete them, which matches the existing forms, so I follow that pattern. I create frmUserEdit before frmDicUser, because the dictionary probably opens the edit dialog. Even so, creating them in either order should be fine, since nothing is looked up at construction.

Other parts change alongside this. ExecQuery now takes an Audit::Change and records it inside the transaction. The fixtures reset the audit actor and clear CurUserName. Program tests that call CreateInstances should check that each new global is non-null after setup and null after teardown, and that the audit log form can be shown against the fixture database.